The single-line field's validator runs on every text the field takes, and each time it builds a regular expression just to find the first carriage return or line feed. That compilation cost is paid on every keystroke and paste. Finding the line break should be cheap, while the truncation behaviour stays exactly as it is.

Today FirstLineOnly::validate calls text.indexOf with a freshly constructed QRegularExpression matching either \r or \n. A new expression object is built on every call, and the validator sees every text the field takes, so the pattern is compiled over and over for what is only a two-character membership test. If a line break is found, the method removes from that position up to the caret, or at least one character, and moves the caret back to it. That part is fine.

I could cache the expression in a static, but a plain scan is simpler. I'll use std::find_if over cbegin/cend with a lambda comparing each QChar to u'\r' or u'\n'. A miss maps to -1 and a hit maps to the iterator distance, so the existing line_end >= 0 branch is untouched. I'll note the reason in a comment and drop the QRegularExpression include. Tests should pin down CRLF, a lone \r, a lone \n, a break at index 0, text with no break, and where the caret ends up.